The container templates (CArray, CAtlArray, CSimpleArray) and the CAtlString implementation use mixed layouts. Some blocks put the opening brace on its own line and others attach it. The requires clause under each template header is indented. Some lines run far past the width used elsewhere. Short functions are sometimes collapsed and sometimes not, with no clear rule. I want these sources brought to one consistent style so that the automated formatter leaves them unchanged, and so that later behavioural changes are not buried in whitespace noise. Behaviour must not change at all.

Today CArray's SetSize, SetAtGrow and IndexOfOwnElement put braces for if, else if and else on separate lines. The requires BitwiseRelocatable clause sits indented under the template line, and the memcpy in the growth branch of SetSize is one very long line. The sibling containers have the same habits. The string code does the opposite with short out-of-class definitions: constructors that delegate, most of the Find overloads and ReleaseBuffer are each squeezed onto one line. None of this is wrong, but running the project's formatter over these files produces large diffs, so anyone touching them either reformats by hand or drags unrelated churn into their change.

I plan to reformat everything the way the formatter wants it in one pass. I will not hand-edit only the worst spots, because a partial cleanup would still leave the formatter producing diffs. The rules I'm applying are attached braces for control statements, with function bodies keeping the brace on its own line. The requires clause goes flush with the template line. Long calls wrap with their continuation aligned to the opening parenthesis, as with the memcpy in SetSize and the memmove in CAtlArray's RelocateElements and in CSimpleArray's RemoveAt. Short function bodies stay on one line only when they are defined inside the class. That is why AllocSlots and InternalSetAtIndex collapse while the out-of-class CAtlString Find overloads and ReleaseBuffer expand, and the empty bodies of the delegating constructors move to their own line. That split probably follows an inline-only rule for short functions, and I'll check the configuration rather than assume.

The edge to watch is that nothing semantic moves. The if constexpr branches in IndexOfOwnElement must keep the same else pairing, and the nested if/else chain in SetSize must keep its four cases intact. The comment above InternalSetAtIndex and the realloc comment in CSimpleArray must stay attached to the code they describe. Because the requires clause only changes indentation, the constraint on each template is the same as before. Other headers and sources in the project probably have the same drift, and they still need a look so the whole tree is consistent, not just these files.

For verification, the build should produce the same behaviour, and the existing container and string tests should pass unchanged. The most useful check is that running the formatter again over these files yields no further edits. That can be enforced in CI so the style stays stable.